When a queued reply is finally given up, its event files are just left in place in the event folder. The operator cannot tell which files belonged to the undelivered reply. Given-up replies should set their files aside in a known place and log where they went, so nothing is lost or orphaned.

Today the resend queue gives up a job after its first send and four resends. The job's event file, such as the bhz one, stays where it was, and the only log entry is "Can't resend event files". That leaves the file mixed in with fresh events, with nothing tying it to the failed reply. With a spool in place, a queued job owns its files under queue/NNN/. When the job is given up, keepUndelivered should move them to undelivered/NNN/ and log "Reply to <address> not delivered: its files are in <folder>". Moving the files avoids the danger of deleting them. Writing the entry gives the operator a concrete path to act on.

The test should pin down the following. The queue ends empty, and no sixth send attempt is made. The second-to-last log entry is still "Can't resend event files". The last entry names undelivered/000000000002/. The event file exists there under its own name, 0302181430.bhz.mqx. The original event path no longer exists. The exit code is still 2.